The title cache can trust a note that is still being edited. If a file is rewritten within the same clock tick and keeps its size and times, the cache keeps serving the stale title and id. Recently changed files should be read again on the next call, not trusted from the cache.

Today TitleCache::keep stores the facts for any file identity it is given. Later lookups through find trust that entry as long as the identity still matches. The identity is made of size and times, so it cannot tell two writes apart when they land in the same clock tick with the same size. A note another app changed a moment ago can change again without its identity moving, and the cache would then hold a stale title for good. I want keep to refuse anything whose changedNanoseconds is less than one second before the current CLOCK_REALTIME reading. I compare through the existing nanoseconds helper. Such a file is simply read again next time, and once it has been quiet for a second it gets cached.

Doing this in keep, not in find, means nothing unreliable is ever written to the cache. It also means changed_ is never set for such files, so no cache file appears just because of them. That is the behaviour the vault test needs to pin down. A first call right after setup must return the right id and leave no cache file. After sleeping past a second, the next call writes the cache. The rest of that test's same-size, same-second check then still runs against a cached entry. Files with a future timestamp have a negative age and are also skipped, which seems fine.